The output path to the host does more work than it needs to on every audio block. Events are pushed into a synchronised ring queue, then popped one by one and copied into a second array before the host sees them, even though they are produced and sent within the same block on the audio thread. I want events to go to the host directly from where they are stored, with no queue and no second copy, while behaving as they do now.

Today `output` is a `velk::midi::EventQueue`, the same lock-free ring used for the cross-thread queues. `HandOver` pops up to `EventQueue::kCapacity` events into `outSlots`, clamps each `deltaFrames` to between 0 and `frames - 1` (0 when `frames` is 0), and sends `outEvents`, which the constructor points at `outSlots`. Every event therefore goes through the queue's atomics and is copied a second time, for no benefit. Nothing crosses threads here, because the events are filled and emptied on the audio thread in the same block. So I'll give `output` a plain fixed array with a count. Its capacity is 256, `Push` refuses when the array is full, and it exposes `Count`, `Slots` and `Clear`. The constructor points `outEvents.events` straight at those slots, and `outSlots` goes away. `HandOver` clamps in place, sends `n` events, and clears afterwards. The clear assumes the host is done with the events once `sendVstEventsToHost` returns, which is probably true since the call is synchronous.

There is one change in behaviour to watch. With the ring, events beyond one hand-over could stay queued for the next block. Now a full buffer makes `Push` return false, so I need to check how each producer that pushes to `output` handles that refusal. I also need to check that those producers compile against the new `Push` signature. A test should pin down that events keep their order, that deltas are clamped to the block (including when `frames` is 0), that the buffer is empty after each hand-over, and that a push past capacity is refused.